The shutdown history screen handles a long history badly. It builds every row up front, so a big history is slow to open and holds all of it in memory. When the history file cannot be read, the list just comes up empty, which looks the same as having no history. I want three things. The list should show every recorded warning, newest first, down to the oldest, without reading the whole history at once. Help on any selected row, including the oldest, should still use that row's stored ids. An unreadable history should say so and name the database, and the next sort should try again.

Today the dialog's list is a QTreeWidget. The tests read it through topLevelItemCount, topLevelItem(i)->text(column) and setCurrentItem. That means every entry of the chosen order becomes a widget item when the list is filled. The node and warning ids that help needs probably ride along on each item as user-role data. For a long history this costs time and memory in proportion to the whole table. A failed read is worse: it just leaves zero items, and the user cannot tell that apart from an empty history.

Fixing this inside QTreeWidget does not work well, because its items are owned, complete objects and it cannot defer fetching a row's text. So I am moving the list to a QTreeView backed by a table model. The model holds a row source from the store and asks it for a window of rows only when the view requests data for a row in that window. It keeps a small number of windows, 64 rows each and eight at most, and drops the oldest window it read when it needs room. The list shows the order reversed, so list row r maps to stored position size - 1 - r. Help no longer reads ids off an item. It looks up the entry behind the current index, so it keeps using the stored ids and not the text, even for a row whose window had been dropped and must be read again.

The tests in this file have to stop using the tree-widget API. I am adding two small helpers. text(d, row, column) goes through list_view()->model()->index(row, column).data(), and row_count(d) wraps model()->rowCount(). The existing rows helper is rebuilt on top of them. Every topLevelItemCount check becomes row_count, and selecting a row becomes setCurrentIndex on the model index. The column width checks carry over unchanged, since QTreeView has columnWidth as well.

For the paging I want a test that records 300 entries, which is several windows. It checks the row count and that no read error is reported. It then samples rows 0, 63, 64, 150 and 299, so it covers rows from several windows and the very last, oldest row. Each sample must read "ROW 299 - row", which pins down the reversal. After that the test scrolls to the bottom and lets events run for a moment so the view fetches the tail, which is still fewer windows than the cap allows. It then selects row 299 and presses help, and expects warning pair 14, 5. That proves a row from the oldest window still gives the right ids.

For the read failure, I can make the store unreadable by removing its file and putting a directory at that path. The dialog must then show no rows and a read error. The error should start with "THE SHUTDOWN HISTORY CANNOT BE READ." and mention ShutdownHistoryDB, so the operator knows which file is at fault. That error needs to be reachable from the test, so the dialog should expose it, probably next to a label that shows it. Once the directory is gone and the store is created again, a sort by time must read again and clear the error. It must not stay stuck on the old failure.

The model sits on a store API that hands out rows a window at a time and reports errors. Whether that read path keeps the order as it was when opened still needs checking against the store's own tests. That matters most when a warning is recorded while the dialog is open. The existing test that records a warning mid-session and sorts again should still see two rows, since a sort resets the model with fresh rows.